Today any change to a single field rewrites the validation triggers of the whole table. That covers adding, renaming or dropping a column, toggling Required or AllowZeroLength, and adding, deleting or re-flagging an index. Every trigger is dropped and recreated, even for fields the change never touches. On wide tables this churns the schema for no reason and makes small edits cost as much as a full rewrite. A change to one field should alter only that field's rule enforcement, and leave the schema entries of other fields as they are. The rules themselves must keep working exactly as before.

Right now the SchemaWriter keeps one BEFORE INSERT trigger per table, named by insertTriggerName(table), that carries every rule of the table. Next to it sits one BEFORE UPDATE OF trigger per field that carries only that field's rules. Because the insert trigger mixes all fields, writeTriggers cannot touch one field in isolation. It calls dropTriggers on the table, then rebuilds the insert trigger and every update trigger. addColumn, renameColumn and dropColumn all wrap their ALTER in that drop-and-rewrite. In the Database layer, setRequired, setAllowZeroLength, appendIndex, deleteIndex and changeIndexFlags also call writeTriggers on the whole target.

The fix is to split the insert trigger by field the same way updates already are. Each field gets a pair of triggers: an insert trigger and an update trigger, both built from the same body, which is the RAISE(ABORT) selects of the rules whose field matches, case-insensitively. insertTriggerName then takes the field too, becoming kv_insert.table.field. A '.' cannot appear in a checked name, so these names stay distinct from each other and from tables. With that in place I can have a create and a drop for one field, plus a public writeFieldTriggers that does both. writeTriggers becomes dropTriggers followed by creating each field's pair. I considered keeping the single insert trigger and only narrowing the update side, but then every rule change would still rewrite the table-wide insert trigger, and that is the churn I want gone.

The column operations get simpler and need care. In addColumn I no longer drop anything. The backfill UPDATE of stored rows only assigns the new column, and the other update triggers fire only on updates of their own fields. The new field's triggers are created after the backfill, so old rows are not checked against the new rules, as before. renameColumn drops the old name's triggers before the ALTER and creates the new name's afterwards, because the field name is baked into the trigger names. dropColumn drops that field's triggers first, since SQLite refuses to drop a column a trigger still mentions. This only works if each rule's condition refers to its own column alone. Index Null rules probably hold to that, but it needs a look.

In the Database layer, setRequired and setAllowZeroLength switch to writeFieldTriggers for the one field, using field.name from the loaded definition so the stored casing is used. For indexes, only the Null rule feeds triggers, so I rewrite triggers for the index's fields only when forbidsNull is involved. For appendIndex, that is when the added index forbids Null. For deleteIndex, that is when the removed one did. I copy the IndexDef before erasing it, because the reference would dangle afterwards. For changeIndexFlags, that is when forbidsNull actually flips. A small writeTriggersOf helper loops over the fields.

Edge cases. When a row breaks rules on several fields, the error that surfaces now depends on the order SQLite fires separate triggers rather than the order of rules in one body. That order is worth checking against any test that asserts a message. Databases written before this change still hold a kv_insert.table trigger. I need to confirm that dropTriggers removes it, and that some upgrade path calls writeTriggers once, otherwise the old combined trigger lives on alongside the new ones. The class comment in the header should describe per-field insert and update triggers.

Tests should pin several things. Adding, renaming or dropping a column leaves the sqlite_master SQL of other fields' triggers unchanged. Required and AllowZeroLength still reject bad inserts and updates after each operation. Rows stored before a column was added remain Null and updatable. A rename keeps enforcement under the new name. An index that forbids Null enforces it and stops doing so once deleted or re-flagged. The compaction round-trip should still come out identical.